The process-tree session tests read a hole's and a view's display state through helper accessors: treeChecked, holeSelected, viewSelected, holeLabel and clearanceStartEnd. The model records now expose these values as named members and fields. The dialog code and other tests already read and write them directly, so the helpers are a second way to reach the same data. The tests should check the tree-checked and selected marks, the user-edited hole label and a view's clearance option the same way the rest of the code does.

The session tests pull state out of the part through fromPart lambdas. Each lambda calls a helper: treeChecked(*h1), holeSelected(*h1), viewSelected(*tree), holeLabel(*hole) or clearanceStartEnd(*tree). Elsewhere, CDlgProcess now sets expandOnFill, highlightOnFill, showOnFill and clearanceStartEnd directly on the records. It builds its points-list heading from fieldText(hole->description). The other engine tests read splitByDepth, selected and groupNumber as plain members. These tests are among the last readers of the old accessor style. Leaving them as they are keeps callers tied to helpers the rest of the code no longer uses.

I'll read h1->treeChecked, h1->selected, h2->treeChecked and tree->selected directly. For the label I'll use fieldText(hole(tree, 1)->description), as the dialog does, rather than a label-specific getter. The clearance option becomes tree->clearanceStartEnd. I'll leave the opeList->active reads alone, since they were already direct.

One point needs care. The MARKS aggregate is initialized from these values, and the member types may differ from what the old helpers returned. I need to check that nothing narrows, or the brace initialization will fail to compile. The expectations stay the same: checked1 and selected1 equal 1, the edited label is still "Front bore" after refills, and the clearance check in the view dialog still leaves clearanceStartEnd at 1. These tests then pin down that the direct fields carry the same state the dialog writes.